Writing a reduced model puts out three files under one prefix: .map, .qubo and .q. Today they are replaced one at a time. If a later file fails, for example a full disk while writing the .qubo, the prefix ends up holding a new .q beside the old .map and .qubo: a mix of two runs that looks valid but does not fit together. A failed run should leave the earlier files of the prefix exactly as they were. Any refusal to overwrite an input file should come before anything is written. Error messages should keep naming the real output file.

Today WriteReducedModel checks only the .q name against the known input files. It then opens the .map as a TextOutput and fills it, writes and commits the .q (through WriteQFileNamed or a second TextOutput), writes the .qubo through WriteQuboInstance, and commits the .map last. Each file is atomic on its own, but the three together are not. A failure in WriteQuboInstance comes after the .q is already in place, and the .map is never committed, so the prefix holds one new file and two old ones.

My plan is to write all three files under staged names beside their final names, and rename them over the real names only once all three are complete. The staged name is the final name plus a suffix with the process id, so two runs writing the same prefix do not share a staging file. Moving the body into a helper that takes the three names as parameters lets the same code serve the staged case and a direct fallback. Inside the helper I commit the .map right after filling it and then write the .qubo and the .q. With staging, that order no longer decides what the user sees. I considered relying on each writer's own commit and only reordering the calls. That narrows the window but still leaves a mix whenever the second or third file fails, so it does not solve the problem.

Renaming over a name only works well for a plain file. If one of the names is a symlink, a FIFO or a device, a rename would replace the link or the special file instead of writing through it, which changes what the user set up. So I check every name with lstat first. Each must be missing or a regular file, and its staged name must still fit the length limit (OutputNameFits). If any name fails this, I fall back to writing each file to its final name in turn, as today. An lstat error other than ENOENT also counts as "cannot stage", which keeps the old behaviour rather than guessing.

Errors need care. While writing the staged files, any exception first removes all three staged files. For an OutputFileFailure, the path it carries is the staged name, and the user never asked for that name. So I map it back to the matching final name, keeping the stage, errno and reason. A memory failure probably carries no useful path, so I rethrow it unchanged. If a rename fails, I remove what is still staged and report a write failure on the final name with the rename's errno.

The input-overwrite check now runs over all three names before anything is opened. Refusing to write the .map because it would replace an input therefore never leaves a fresh .q behind. It still throws kOpen with EEXIST and kInputOverwriteReason, as before. The new headers (sys/stat.h, unistd.h, cstdio, string) cover lstat, getpid, unlink and rename.

Tests should cover several cases. First, run a reduction, then force a later one to fail, for example by filling the disk or making the directory unwritable. All three earlier files must stay byte for byte as they were, no file with the staging suffix may remain, and the error must name a final path, not a staged one. Second, when one output name is a symlink to a regular file, the target gets the new content and the link survives. Third, when the .map or .qubo name matches an input file, the run refuses before any output file changes.